Clicking "检查更新" on a module page freezes the whole window until the server answers. With a slow server the window cannot be moved, repainted or closed promptly. A failed list request also needs to be reported clearly with its reason. The check should run without blocking the window. While it runs, its page should show a busy cursor and ignore its own buttons, and a check started on another page should wait its turn. Each page also needs a state line that shows checking, live download progress and the final per-outcome counts. When a selected row has failed, the line should also give the reason.

Right now a click on a page's check button runs the whole check on the window's thread: the request, the parse, the fill and the marking. That is why the tests can call click(window->winCheckButton) and read the rows straight after. The bench describes this peer the same way: nothing else happens until the check is over. With a server that stalls before answering, the window neither moves nor paints, and closing it has to wait for the answer.

I am moving the check onto its own thread and having the window take the result when it arrives. I considered pumping messages inside the check instead, but that invites re-entrancy: a second click, a page switch or WM_CLOSE would all arrive in the middle of the check. With a real thread the window stays an ordinary message loop, and a close can end the program quickly. The executable test pins that: a 20-second stall, a click that returns within a second, a window that still answers WM_NULL, and a clean exit within two seconds of WM_CLOSE. The window layer also needs a wait cursor that covers a container and everything inside it, plus a timer delivered through the window-message event. The timer probably drives the state line's rate while a job runs.

Several edge cases follow from this. While a page is checking, a second click on its check button requests nothing. "更新模块" on rows that have not arrived yet does nothing and shows no message. The busy cursor covers the page's list, its buttons and the tab control, but not the help button. A check clicked on another page waits its turn under its own busy cursor. The test records that the second list request arrives only after the first one is answered.

A failed list request shows a message box captioned "信息:", owned by the main window, whose text begins with "获取模块列表失败：" followed by a reason. I test three failures: a refused connection, a body that is not a list, and a response cut off partway. After a cut, the rows that were read before the break stay on the page, and the list and its row table must agree on the row count. A list that arrives empty is not a failure: the page shows no rows and no message.

Each page's function group gets a state line as its last child (ids 149, 150 and 151). It must sit to the right of the group's first child, the check box, and inside the frame with a 4-pixel margin. While checking, it shows the checking text. During a job, it starts with "正在更新：已完成 " and includes a "/秒" rate. After the job, it starts with "更新完成：成功 N 个，下载失败 N 个，保存失败 0 个；", and the counts must match the outcomes shown in the rows. The next check clears the line and drops the job tracker. When the selected row has failed, a second line of the form "m1.ext：下载失败，" with the reason is added. Selecting a row that was not part of the job adds nothing.

Because a click now returns before the answer arrives, every existing test that reads rows after a click has to wait. I am adding checkAndWait, which clicks and then pumps until isChecking turns false. A new 600-row test scrolls the list while failures arrive and checks that every row ends with the right outcome and that the list paints cleanly afterwards. The bench gains a whole-check measurement through the window, compared against the old blocking path.